After backing out of bank-card binding (from a product detail or from settings), the floating tab bar reappears over screens that are not tabs. There it covers the product's buy bar, and a click on the bottom edge opens another tab. The bar should come back only over a tab's own screen.

Today the shell decides to show the floating bar without knowing whether the screen on top is one a tab shows. The binding flow's return path can therefore bring the bar back over a product detail or the settings list. I'd rather not have each screen decide for itself. Instead, the shell interface gets a pure virtual query, and a free function returns false when there is no shell. AppDelegate answers it. Callers such as the binding return path probably then consult it before showing the bar, and those still need a look.

I check by class with dynamic_cast and not by comparing against the tab's current instance, because the stack's root may be an earlier instance of a tab's screen. applyAgentViewController counts too, since the broker tab shows it to a non-broker. The test should pin that the bar is hidden over the detail and the settings and shown over "我". It should also check that a bottom-edge click over a non-tab screen leaves the selected tab and the top screen unchanged.